The certificate page that the certificate-filler tests build exists only inside one test file, as a private script. Any other test that needs the same sheet, for example one exercising the certificate reader, would have to copy the whole table layout. The sheet should be available to every test that needs it, in one place, so the layout stays consistent.

Right now the export writer tests keep the certificate layout as a file-local CertificateScript in an anonymous namespace. certificateValues builds it with exportkit::buildFromScript into the folder's doc/certificate.doc and then spells out that same path again for openTemplate. None of the program's template files holds this page, so installTemplates can't supply it. A reader-side test would have to duplicate the script. I'll move it into the exportkit helpers next to installTemplates, as a function that takes the TestProgramFolder, builds doc/certificate.doc and returns the path. The caller then uses that returned path and no longer repeats the string.

The layout has to stay exactly as it is. The heading stays left-aligned because the filler moves down from the start of the page and must land in the first label cell, and I'll put that in a comment. The span=2 rows and the trailing "\n\n" cell also stay, since the row indices checked in certificateValues (1–4, 6–9) depend on the first span=2 row. I'll use a raw string literal inside QStringLiteral rather than QString::fromUtf8. certificateValues should still pass unchanged.